The data-driven store test already checks that a lone surrogate survives and stays distinct from U+FFFD. It does not check that the characters next to a lone surrogate come through intact. We want coverage for text where a lone surrogate follows characters at each point where the UTF-8 encoded length steps up a byte. A bug there could quietly corrupt neighbouring characters while the existing checks still pass.

Right now storeKeepsEveryText round-trips each row through the list and compares itemText and DisplayRole. For text that fails isValidUtf16 it also checks that TextStore::encode of the text differs from the encoding of a lone U+FFFD. That shows the surrogate is not collapsed into the replacement character. It says nothing about whether the encoder handles the code units around it correctly. A likely failure spot is an encoder that mis-sizes or mis-advances when it falls back for a surrogate after a multi-byte character. So I want a row with a lone high surrogate placed after 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF. Those are the values on both sides of the one-to-two and two-to-three byte steps, plus the last three-byte value. I build it with QString::fromUcs4 over the five values.

For the check, I use a stronger invariant rather than hard-coding expected bytes. The encoding of the whole string must equal the concatenation of the encodings of each QChar taken alone. That only holds if no row contains a surrogate pair, because a pair encodes jointly. I restrict it to the invalid-UTF-16 branch and note that assumption next to the check. Every existing invalid row holds only lone surrogates, so it applies to all of them.